When a Python client drives a camera over the WebSocket and then closes, the stop reaches the camera only about a heartbeat later, and the hub seems to keep the closed client. A closed connection should stop its drive at once and drop the client from the hub.

The test RemoteApi PythonOverTheWebSocketHearsRepliesAndChangesAndItsDriveStopsWhen... runs the "drive-and-close" script and waits up to 3000 ms for the stop command "82 01 06 01 05 07 03 03 FF". That generous window probably exists because the hub notices a vanished WebSocket peer only on its next heartbeat or failed write. Only then does it cancel the drive and forget the client. So the stop is late, and the client likely lingers until that check.

I want the socket's close to trigger the cleanup directly, so that it stops drives owned by that client and removes it right away. I don't want a shorter heartbeat interval, which only narrows the gap. The test should tighten the spin to 500 ms, with a comment saying the stop comes at once and not a heartbeat later. It should still expect the first frame since the mark to be the drive command and drives() to be 0. It should also check that clientCount() is 0. If the hub has no clientCount accessor yet, it probably needs one.